When two people edit the same password entry, whoever saves last silently overwrites the other's save. The entry editor should notice that someone else saved meanwhile and ask before overwriting. Also, if the database server goes away mid-save, the editor now just shows an error. It should offer to reconnect and retry, keeping what was typed.

Right now Save in the entry form builds a TPellora_Main from the fields and writes it with SaveToDatabase inside a savepoint. Nothing compares it against what was stored when the entry was opened, so a concurrent edit is lost without notice. Any DbError just becomes a ShowError with text 282. I'm giving the header a guard member, built with false here, probably because the card dialog's guard is built with true and the two differ in some way I still need to check. OpenEntry tells the guard which row it loaded, Save asks it before writing, and a successful save reports back. The guard's outcomes decide what happens. Stay aborts. TakeTheirs closes without storing anything. SaveAsNew resets the index, the taken-back row and the guard. KeepMine first re-stores their version with its password in history, then recomputes passwordChanged against their password rather than FOldPassword, so passwordChanged can no longer be const.

Errors, both from the guard check and from the write, go to a new SaveFailed. When the connection is lost, it asks the main window's live-refresh to offer a reconnect and, if that reconnect goes through, calls Save again. The typed fields stay intact because nothing reached the server. The header needs a forward declaration of DbError. Tests should cover each outcome, especially that KeepMine leaves their password in the history, and a reconnect that succeeds.